Error boxes across the forms are each assembled by hand from the error's number and description, with their own title, icon and button. This wording drifts from form to form. One shared way to report a caught platform error is wanted, so every box reads consistently and is changed in one place.

In FrmVincite::CaricaLista a caught platform::Error goes to showBox with the form's titolo. The text is the error number, a space and the description, with a Critical icon. Other forms repeat the same concatenation through MsgBox, and some use description-only text with no icon. Because each call site formats the text itself, the wording and icon can drift. A local helper such as errorText only hides the duplication inside one file.

I want every site to call a shared platform::ui::showError that takes the error and a small options struct: title, icon and a wording choice. Here the wording is NumberBlankDescription, the title stays m_values.titolo, and the icon is left at its default. That means ErrorBox's default has to be Critical, or this box quietly loses its Critical icon, so I need to check that. The new include for ErrorBox is also needed. A test should check that showError produces the same text, title and icon that showBox produced before.